ReserveLargeText, which reserves room for a large text and asks for huge pages behind it, is defined in this code-generation file but declared in the unrelated header for the XML document and settings location. It should sit with the other general helpers, so any part of the program can use it without depending on that header. Its behaviour should not change.

Today ReserveLargeText lives here, after NormalizeParts. It reserves the string, and for sizes of at least two huge pages (2 MiB each) it rounds the buffer start up and the capacity end down to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE only when that range is non-empty, and only where the constant is defined. That is why this file includes sys/mman.h. Its declaration sits in the header beside FRoot and the settings path, which is an odd home for a memory helper. Callers reach it through a header that has nothing to do with them.

I am moving the body unchanged into the general helpers next to FolderOf and ExecutableDir. Its fuller comment goes with the declaration in that helpers header, and the helpers source file gains cstdint and sys/mman.h. The old declaration leaves the XML header, and this file drops its sys/mman.h include. Probably this file and any other callers now need to include the helpers header; I still have to check each caller. A test should pin down three things: the string stays empty with capacity of at least the requested size, small sizes only reserve, and the build still works where MADV_HUGEPAGE is missing.